The transposition table's layout exists only as bare numbers repeated across the code. The packed entry word's bound, depth, age and score fields appear as literal masks and shifts in the accessors, in packing, in age refresh, in starting a new search and in move seeding. The four-entry cluster and the slots-per-megabyte figure are literals too. Anyone changing one field's width or the cluster size has to find every copy and keep them in step. I want each of these facts stated once, with a short description, so the layout can be read and changed without hunting. The table's behaviour must not change.

Today the `info` word of a `TTEntry` is decoded by `ttEntryBound`, `ttEntryDepth`, `ttEntryAge` and `ttEntryScore` using the literals 3, 2/511, 11/31 and 16. `packInfo` encodes it with the same numbers. `refreshAge` clears and rewrites the age with `31u << 11`, and `newSearch` wraps the age with `& 31`. Elsewhere, `replacementSlot` and `seedMove` repeat `& 31` and `<< 11`. The probe and replacement loops, and the `entries` array, assume four slots per cluster. `allocate` uses `mb * 65536u` slots and `count - 4` as the index mask. Nothing is wrong with the values. The problem is that the layout only holds together because every copy agrees.

I'll put named constants next to `TTEntry` in the header: the bound mask, a shift and mask for the depth and for the age, the score shift, and the cluster size. A comment will explain the fields: depth in quarter plies, age modulo 32, score signed in the high half. Keeping them beside the struct means the struct's bit comment and the constants sit together. The other option, wrapping the word in a bitfield struct, would change how it is stored and read atomically through `TTSlot`, so I'm not taking it. `TTSlot` already carries its own `MOVE_MASK` for the same reason, and plain constants fit that style. The age mask has to be a `uint32_t`, so that `~(TT_AGE_MASK << TT_AGE_SHIFT)` stays an unsigned 32-bit mask as `~(31u << 11)` was.

In the source file I'll derive slots per megabyte from `sizeof(TTSlot)` instead of 65536. I'll add a static assertion that a cluster of slots is exactly 64 bytes, since the single-cache-line prefetch relies on it. The index mask becomes `count - TT_CLUSTER_SIZE`, which still only works because the count is a power of two and a multiple of the cluster size. In `ttTableMegabytes`, the loop's separate 16384 guard should be tied to `TT_MAX_MB`, the same value the request is already clamped to. Before relying on that, I need to check `TT_MAX_MB` and confirm that the resulting megabyte count is unchanged for every build.

The same cleanup applies to the time budget code, which has bare 1000, 33.333336, 25, 500, the boost schedule and the node-summing interval. There the exact float values must be kept, not rounded to a "nicer" 1000/30, or budgets shift.

A test should pin down that the layout is unchanged. Packing a bound, a depth, a negative score and an age, then reading each field back, should give the same word as the old literal layout. Age should still wrap after 31. The slot count and index mask for a few sizes should match the earlier `mb * 65536` and `count - 4`. `ttTableMegabytes` should return the same values at the clamp and just below it.